When the registry can't be read, for example because the file is corrupt or unreadable, reporting a registry key says "No registry key …" as though the key were just absent. This hides the real failure. A read error should be reported as an error, not as a missing key.

Today ReportRegistryKey calls ReadRegistry and ignores the LONG it returns. If the read fails, say with ERROR_REGISTRY_CORRUPT or a file error, text stays empty. The function then prints "No registry key" and returns false, so a broken registry looks the same as a missing key. ReadRegistry now takes a callback over a const RegistryDocument. The lambda only looks keys up with Find and copies the key into a separate shown document, so it fits that signature unchanged; only the parameter type needs updating.

I capture the result of ReadRegistry. When it isn't ERROR_SUCCESS, I throw EMachineError with the error number in the message, "The registry can't be read (error N)". This matches what RunOnceCommands now does. Throwing seems better than printing to out, because the caller can't mistake a failure for a real answer. An error returned by the callback itself can't happen here, since the callback always returns ERROR_SUCCESS. A test should use a corrupt registry file and expect the exception, and should still check that a valid registry with the key missing prints the "No registry key" line and returns false.